The file tool dialogs cut every path they read back from the settings file at 255 bytes. A saved path longer than that, which happens quickly with Japanese folder names, comes back shortened. It then names another file, or ends mid-character. Saved paths should reopen whole.

CheckFileFormatDialog, like AddHeaderDialog, BandArrangeDialog and WriteDataFlashRomDialog, keeps its own kPathLength of 255. It passes that as the length limit to Settings().ReadString when it fills its path field from the "Check" key of "VopFileChk". A path longer than 255 bytes is therefore truncated. With three-byte UTF-8 characters the cut can fall inside a character, so the field shows a path that is both wrong and malformed.

Raising each local constant would leave four copies to drift apart. Instead I put one shared limit, kLongestStoredPath = 4095, next to PathField, since every dialog uses that for its path rows. The comment on it says paths are read back as long as the system opens them. Each dialog drops its own kPathLength. WriteDataFlashRomDialog also used kPathLength for the MachineID read, which is not a path, so it gets its own kMachineIdLength and keeps 255 there.

The test should write a path of more than 300 bytes, built from Japanese folder names, under every path key these dialogs read. It should then check that each field's Path() returns exactly that path.